Opening a TCP link keeps waking far more often than it needs to. It only has to look at the connection once per poll interval and then let it settle before the first frame. Instead, the wait wakes on timers of its own even when the connection is made at once. Opening should wake only at those moments, and a simulator test should keep it that way.

Today connectComm waits each poll with pumpWaitForEvents(kTcpPollMs, …), checking only for a close. After the wait it reads m_tcp.linkState(), and once connected it calls waitDelayMs(20). The extra wakes probably come from the pump wait's own heartbeat, which the new test's comment puts as doubling from 2 ms. So the wait needs to be told when it next has real work. I will give pumpWaitForEvents a way to learn how long until that work, so PumpWait has to take it. The link's state changes only in this thread's events, so the predicate can note the state while events arrive. If the connection is already made before the look, the wait runs on through kTcpSettleMs without waking for the look, and the later waitDelayMs is skipped. A close still ends the wait at once. On a busy machine, a look may find the connection not yet made, which costs one more wake.

The test counts QEvent::Timer deliveries through an application event filter while connectComm runs. It leaves out link.commTimer(), whose receive steps after the bare CR belong to the open link rather than to the opening. It expects at most 2 timer events, the settling one plus that possible extra look. It also expects an open result and no message shown.